This test file defines its own private helpers for rendering shape records as text: a line per record, giving end, line, curve and style change with move and style indices. Other movie tests need the same text form to compare shape output. Keeping separate copies in each test file invites drift. The wanted outcome is one shared definition that every movie test uses, so that all tests describe shapes identically.

Right now this file's anonymous namespace holds two Describe overloads. One turns a single TSWFShapeRecord into text by switching on RecordKind: srEndShape gives "end", straight edges give "line dx,dy", curved edges give "curve" with control and anchor deltas, and anything else is treated as a style change that lists only the move and the fill and line styles whose state flags are set. The other overload joins a TObjectList of records, one per line. The shared movie test header, MovieTestObjects.h in the movietest namespace, is the natural home for both. It already holds small inline helpers like BodyOf and TextOf, and it can include swf/SWFObjectsShapes.h for the record types.

I'm moving both overloads there unchanged as inline functions, so nothing changes in the text the existing expectations compare against. In this file I include the header and add a using-declaration for movietest::Describe, which picks up both overloads. That keeps every call site as it is, with no namespace prefix. One thing to check is that no other local Describe in this file conflicts with the imported overloads. The existing tests passing unchanged is the proof that the output is the same.